The Game Boy Advance Info and Dump workers each carry their own copy of the run scaffolding: taking the device, opening it, sending the select commands, reading the header, and logging a failure. The Dump worker also needs an adapter lambda only because the ROM read takes its arguments in a different order from the dump loop. Other consoles repeat the same scaffolding, so behaviour can drift between them. The GBA workers should keep their exact observable behaviour (commands sent, log lines, panel selections, dump bytes) but rely on the scaffolding shared by all consoles.

Today `gbaThreadInfo::run` does everything inline. It binds a `WorkerIo`, holds the device with a `DeviceRun` tied to `cancelRequested`, and calls `open_info`. It then builds a `CartridgeLink`, selects the port and reads `kHeaderSize` bytes from address 0 into a local array, logging `link.failure()` if either step fails. When the logo is missing it says two sentences and logs a line break, then hands the game code to `gba::report_titles`. `gbaThreadDump::run` also holds the device itself and fills a `DumpPlan` field by field. Its `readUnit` is a lambda that only reorders arguments, because `read_rom` takes the address before the destination.

The cause is that the console-specific part is not separated from the generic part. For Info, the only GBA-specific pieces are the block size, the select step, the read routine and the way the header is reported. For Dump, they are the unit size, the progress style, select and read. I am giving `read_rom` the same parameter order as the shared read routine type (destination, offset, length) and renaming `select_port` to `select`. Both can then be passed straight into the plan, and the lambda disappears. Since `run_dump` now holds the device for its length, the worker must stop holding it as well, or the device would be taken twice. The Info side goes through a shared `run_info` that takes the four GBA pieces.

I am moving the reporting into this file as a local `report_cartridge` rather than keeping `report_titles` in the lookup module. The lookup module then only answers which rows carry a game code, and reporting lives beside the worker that owns it. The reporter checks the logo, then logs one block per matching row: title, company, year, ROM size in Mbit, and RAM size in Kbytes when the save is at least 1024 bytes, otherwise in Bytes. Within each block it asks the panel to select the ROM size, RAM size and RAM type, so the last row wins. If no row produced a ROM size, it says the cartridge was not identified. That also covers a matching row whose ROM size is zero.

For the logo, I am passing only the first sentence to the shared logo-missing helper. I still need to check that this helper produces the follow-up sentence and line break the old code logged inline, so the log stays identical. The same goes for the not-identified message, which I assume `report_titles` produced before.

The tests should pin the observable contract rather than the structure. For an Info run, they should check that the commands are exactly device_prepare_gba, gba_select and gba_set_address, with address 0 and one window read at offset 0. They should also check the logged block, the panel values for a single row, and that no progress or outcome is emitted. A second test should cover a game code carried by two rows, expecting both blocks in table order with the panel holding the second row's values. Dump runs should be checked command by command and byte by byte, so the reordered read arguments cannot go unnoticed.